Each format carver, WAV among them, carries far more than its job of recognising a stream. It holds its own opening message, kind name and output-name rule. It also has to remember state from one call to the next, because the line describing a found stream is requested in a separate call after the probe. That coupling is brittle and duplicated across every format. The wanted outcome is that the WAV carver only probes a candidate and reports everything about a found stream at once: its span, its stream line and its facts. Its output, naming and messages must stay the same as they are today.

Today WavCarver probes a candidate by reading the RIFF header and, if the format chunk comes first, taking the sample rate and byte rate from it. It then stores the length in length_, fills the CopySpan out-parameter and returns ProbeResult::Accept. The scan later calls streamLine with the stream number and candidate, and that call formats "[%3.3lld($%8.8llX-$%8.8llX)] RIFF Wav" from the saved length_. Separate calls return facts_, the opening text "からWavファイルを探しますっ！", the kind name "wav" and the output name. The naming reaches into output/naming.h to swap the pattern's last three bytes for "wav", expand with the input's base name and pass "mp3". The hidden contract that streamLine follows a successful probe is why length_ exists.

The Carver interface is moving to a single result. probe now takes a Candidate, which carries both the offset and the number, and returns a Probed that is either a reject or a Found holding the span, line and facts. So I can build the span, line and facts in one place, using the local length, and drop length_ entirely. The opening text, kind name and naming rule probably belong to a per-format table elsewhere, as the test's FormatRow suggests. Those strings and the naming rule need to land there unchanged, with "wav", the "mp3" argument and the same base-name expansion; I still need to check that.

The includes change from scan_pass.h and naming.h to carver.h and host.h. Reject paths stay as they are, returning ProbeResult::Reject, which presumably converts to Probed. A test should pin down that the WAV line text, the span length and the facts match what the old separate calls produced for the same input. It should also check the case where the format chunk cannot be read and facts_ keeps earlier values.